The summary report's title depends on the measurement mode, but that mode-to-title mapping is buried in a switch inside ReportTitle. The same is true of other report titles across the report code. I want each mapping to read as plain data that sits next to the other title tables. Titles must not change, and modes with no mapping must still get an empty title.

ReportTitle handles report type 1 with a switch on the mode. It returns the Integrating SLM, Logging SLM, ZU-Reru or RTA summary title for modes 6, 7, 8 and 10, and an empty string for any other mode. Every other report type is looked up by index in the kReportTitles array, after a bounds check. So the summary is the one place in ReportTitle where titles live in code rather than in a table. The nearby reason table already uses an anonymous struct array, and the run/stop print titles and time-history plans elsewhere are moving to the same shape. I'll add a small table of mode/title pairs next to kReportTitles and search it linearly.

A plain index array won't work because the modes are sparse: there is no 9. A map would be heavier than four entries need. The fallback has to stay an empty string, as it was for unknown modes. The summary's screen drawing is probably handled separately and should be checked. A test should pin down all four titles, an empty title for modes like 9 and 0, and unchanged results for reportType values other than 1.